Several I/O test suites repeat the same driver setup and teardown: CPU feature detection, tearing down subdriver pools, and registering the I/O drivers. The Qor suite is one of them. I want that bootstrap to live in one shared place so the suites cannot drift apart and new I/O tests start from the same state.

Today the Qor fixture derives from testing::Test. Its SetUpTestSuite calls zel::utils::detect_cpu_features, then zel::common_driver::destroy_subdriver_pools, then zel::io::register_io_drivers. Its TearDownTestSuite destroys the pools again. The TIFF input and output suites carry an identical copy of this. Every copy has to destroy the pools before registering, because an earlier suite in the same binary may already have registered the drivers. That ordering is easy to get wrong in a fresh copy. I'm moving the setup into a shared base fixture, zel_test::drivers_test. Qor keeps only its own helpers, such as put and the temp dir.

A base class fits better than a free helper called from each SetUpTestSuite. gtest picks up inherited static suite hooks, so each subclass gets the same behaviour with nothing to write. The same reasoning moves the duplicated popen helper in the TIFF tests into a shared header. I should confirm the base keeps the destroy-then-register order and the teardown. Running the Qor tests together with the TIFF suites in one binary should still pass.